The conversion job tests check the map's contents by asking the map tool directly for its lists of layers and tables, and they fake a layer file with a short piece of text. Now that the map really opens what it is given, and its toolbars are no longer plain Qt toolbars, those checks no longer reflect what the user sees, and a text file posing as a shapefile is probably rejected. The tests should confirm the layers and tables the map actually shows and supply layer files the map can load, so a finished conversion is still proven to land on the map.

Today the line, attribute and point job tests assert on mapTool().layers() and mapTool().tables(), which read the map tool's own bookkeeping rather than what the map displays. ATableTheMapShowsIsNotOverwritten also writes layer.shp with TempProgramFolder::write as the text "on the map" and then asserts that mapTool().AddLayer accepts it. That only works while adding a layer records a path without opening the file. Once the map opens the shapefile, that placeholder will probably make AddLayer fail, and the lists the tests read may no longer be the right place to ask.

I will give the job test fixture two small queries, mapLayers() and mapTables(), which return the paths the map shows, plus writeLayer(), which writes a minimal layer file the map can open. Every assertion on the map's layers and tables moves to those queries. I am not patching each test to build its own shapefile bytes, because the point test's MakeShapePointFileData hook and the attribute test both need the same thing, and one helper keeps the file format in a single place. In the attribute test only layer.shp needs real content. layer.dbf and shown.dbf can stay as text, since AddTable is expected to take them as they are. I still need to confirm that AddTable does not parse its file too.

The line test with an upper-case extension still expects out("coast.shp") as the one layer. So the query has to report the path of the file the writer actually made, not the name the user typed. The yes-adds-a-table test must still show one table and no layers.

The screen test has to follow the toolbar change. It should stop reading QToolBar actions and the overflow button and instead go through each ToolBand in tbrFunc. For every button from 1 to buttonCount(), it checks that the button is visible and sits inside the window. The polygon question test presses the area button with button(3)->click(). The old test also required tbrFunc[0] and [1] to be hidden. The new loop checks the buttons of every band, so whether those bands should be hidden needs another look. What the tests must pin down is that a converted output appears on the map after Yes, and that a table the map shows is left untouched.